Each installer page lists its controls three times: in the header, in the constructor's initializer list, and again in Release, where they are destroyed one by one. These lists can drift apart, so a forgotten control is never taken off the page. Each control should be named once, and teardown should follow from that.

Today CSetupView holds labelText, statusText and progressBar as plain std::unique_ptr members. It nulls them in its constructor and calls DestroyPageControl on each in Release, progress bar first, then status, then label. Every page repeats this pattern. Adding a control means editing the header, the constructor and Release, and a control missing from Release would only be deleted with the page. The fix is to make each field register itself on a per-page list when it is constructed, so Release makes a single call. I prefer that to a hand-written array of pointers, which would be one more list to keep in sync. The list must be declared before the controls that register on it.

Teardown order becomes declaration order. So in the setup header I declare progressBar, statusText and labelText in the order Release destroyed them before, and I note that this order matters. The header now needs the full ui/progress.h and ui/text.h includes in place of forward declarations. The list holds a fixed number of entries. A field beyond that limit is left off the list and is still deleted with the page. None of these pages comes close to that limit, but the input page, with about ten controls, is nearest. A test should check that Release empties every field in declaration order and that a second Release does no harm.